The decompose command can silently destroy its own inputs or lose outputs. If `--report`, `--json`, `--svg` or `--png` names one of the two structure files being read, the run overwrites that input. Two outputs that point at the same file through different spellings, such as `./a.json` and `a.json` or a symlink, are not caught either. An output option given an empty name, for example from an unset shell variable, is quietly treated as not given. All of these should be refused with a clear message before anything is written.

Today `ReadInput` takes only the `InputOptions`. It loads both structures through `LoadStructureSource`, prints their notes to stderr and reports nothing about which files it read. The output options are plain string options with no validator. So "--json ''" leaves `jsonFile` empty, and the rest of decompose reads an empty field as "not requested". The user asked for a file and gets nothing. Separately, the decompose code compares outputs only with each other, and only as spelled strings. It has no way of knowing which paths the structures came from, because that information never leaves `ReadInput`.

For the empty name, I'll attach a shared `CLI::Validator` with the description "FILE" to all four output options. It returns a message ("an empty file name; give the file to write") when the value is empty. That puts the refusal at parse time with CLI11's usual error path, instead of adding an empty check in each command. For the inputs, I'll give `ReadInput` an optional `std::vector<std::string>*` and push each `source->path` that is non-empty. An RNA given as an example or inline dot-bracket probably has no path, so it contributes nothing. The pointer defaults to nullptr in the header, so other callers (align, presumably) stay as they are. This seemed simpler than returning a richer struct, which would touch every caller. The header needs `<vector>`.

On the decompose side, `CheckOutputsApart` has to run after `ReadInput` now, since it needs the input list. A bad score text is still reported before any file is read, because `ReadScores` still runs first inside `ReadInput`. The comparison should use `SameFile`, by identity, so that different spellings and links match. It must skip empty outputs on both sides of each pair.

Tests should cover these cases:
- "--json ''" is rejected at parse time.
- "--report" naming RNA1's file fails with the "is an input of this command" message and leaves the file untouched.
- `--svg x.svg --png ./x.svg` is refused as the same file.
- A run whose RNAs are examples passes with no input paths collected.
- The scores are still checked before the files are loaded.